On vector targets, the two-pass bilinear path still calls the generic pair kernels for its horizontal pass and for any one-pass fallback. It should use each target's own vectorized bilinear and horizontal row kernels for the 24/32-bit pairs, so scaling gets the speed those targets can give.

Today the per-target VectorKernels table carries only the box-row functions and blendRows. BilinearRows keeps bilinear_ and horizontal_ as RowKernel24, which are the pairs' own kernels. So only the vertical blend is target-specific. I want the table to also hold, for each of the four pairs between 24-bit and 32-bit pixels, a bilinear and a horizontal kernel, indexed like the box units with kBoxUnitCount entries. I declare a RowKernelFn alias with RowKernel24's parameter list rather than including row_kernel.h. That keeps the header free of kernel code, so the target sources stay compiled only with their own flags.

BilinearRows then holds RowKernelFn pointers and picks the target's entry when it is non-null, otherwise the pair's kernel. The scalar table is all null, so it always falls back. It also remembers the previous source row. A call that shares no source row with the previous one runs the one-pass kernel, since the cached horizontal row would be wasted work. Tests should check that the target kernels give the same output as the pair kernels. They should also cover the no-shared-row case and a target whose entries are null.